In the options dialog, the Oracle version box changes what the user types. Typing "0" or "02" gets completed to a full release name, so an invalid or partial version is quietly stored as a different release. The drop-down list also highlights an entry even when the text matches none of them, for example a hand-written "9i by hand" or an entry the user has just edited. What is typed should be stored exactly as typed. The list should mark only the entry whose text matches exactly, and no entry otherwise.

Right now cmbVersion_ is a plain editable QComboBox with NoInsert, filled from kVersionEntries. Form_Load sets the stored value with setEditText. Such a combo box gets a default completer, and that completer finishes a typed prefix inline. A typed "0" therefore becomes the first entry, "03. ORACLE8i for Windows", and that text is what the close route copies into Settings. The list marking has a related cause. After addItem, the current index is 0. setEditText never touches the current index, so the popup highlights the first entry whatever the text says. Typing away from a chosen entry also leaves the old index current.

I'll put the behaviour in a small QComboBox subclass inside this file, rather than scattering fixes around Form_Load. The fix has three parts. First, setCompleter(nullptr): I don't want completion at all, since any completed prefix here names a different release. Second, a handler on editTextChanged selects an entry when findText matches the text exactly. setCurrentIndex rewrites the edit text with that same string, so nothing visible changes, and I skip the call when the index is already current. Third, a showText method for loading. It sets the index to -1 first and only then sets the edit text, so a stored value that is not an entry leaves no entry current. Fixing the index only at load time would not cover a user who types away from an entry, because the index stays behind. So I also override showPopup: when currentText names no entry, it clears the view's selection and current index. I also need to check that clearing the index to -1 fires editTextChanged with empty text, and that the handler then finds nothing and does nothing.

Elsewhere, the header's cmbVersion_ member has to change to the new type, using a forward declaration so that other code still sees only the header. The constructor and Form_Load switch to the new class and to showText. The includes need QAbstractItemView for view().

Tests should type "0", "02" and a truncated "03. ORACLE8i" into the line edit, close the dialog, and check that OracleVer holds exactly the typed text. Typing a full entry name should make that entry current. For each stored entry the popup should mark the matching row, and for "9i by hand" it should mark none. Opening and hiding the list must not change the text. Finally, pressing Backspace on a loaded entry should leave no row marked.